A fight run behind a view that shows no text, such as a headless or silent narration log, still builds every narration line, label and initiative text. That wastes work in the hot path of simulated fights. The fight should skip building texts a view will never display. Action codes passed to the technique picture should also be typed as actions rather than bare ints.

Today the FightView interface gives the fight no way to know whether a view shows anything. Battle always appends translated, filled strings to battleLog and calls dspInitiative with "先手" / "後手" whenever the initiative check is not a tie, even when the view is a BlankView or a NarrationLog that was told not to keep anything. So I am adding a virtual query to FightView that defaults to true, so existing views keep their behaviour. NarrationLog answers with its keep_ flag. Battle reads the query once at construction and hands it to the narration helper, which gates the lines and the initiative texts.

I am asking the view rather than adding a constructor flag on Battle, because the view already knows what it displays. While touching this interface I am changing dspFightImage's action parameter from int to ActionId, which means updating every override: Fight, StepCollector, BlankView and RecordingView. A test should pin down two things. A non-showing view gets no initiative or narration calls. A default view still gets the same texts as before.